The engine tests for the store and propagation never exercise conflict analysis or learnt-clause reduction on their own. A regression in the learnt clause, its backtrack level, its softness, minimisation through hard or soft reasons, or which learnts get dropped would only show up indirectly, if at all. The file also keeps its own copy of constraint-building code that the shared test helpers already cover, and the random invariant test is slower than it needs to be. I want direct, hand-checkable cases for analysis and reduction, one way of building test constraints, and a quicker suite.

This file defines its own `Added` struct with `C` and `PB` builders. `LevelZeroConsequences` turns them into `addClause` or `addPBConstraint` calls by hand and sums coefficients against the model to check satisfaction. The shared test header already has `TestConstraint`, `satisfiedBy` over a model, and an adding routine. That routine is being reshaped into `add(s, c, route)`, which defaults to `addClause` for clauses and `addPBConstraint` otherwise. So I drop the local struct and use the shared `C`, `PB`, `add` and `satisfiedBy`. The new analysis cases mark some clauses soft, so the shared `C` probably needs an optional soft flag; I still need to check that.

The gap is `analyze`. Nothing here pins its output. I plan a table of small hand-built cases. Each one adds constraints and then decides one literal per level. It asserts no conflict until the last decision, then that propagation conflicts. Then it calls `analyze`. Each case checks five things: the learnt clause as a set, its first few literals in exact order, the backtrack level, the soft flag, and that every `seen` and `trailIndex` entry is back to zero. That last check matters because a leftover scratch mark would corrupt the next analysis without any visible symptom.

The cases cover these paths:
- the second literal coming from the highest lower level
- a PB reason weakened so it contributes only the false literals actually needed
- a PB conflict keeping all of its literals
- `~z` minimised away through hard reasons
- `~z` kept when its reason or its unit is soft, with the softness of the learnt clause set accordingly
- a trail walk that stays within one level, once with hard and once with soft reasons

For the soft-reason case I also check that `proofTrace->pending` holds the expected entry. I check that `coop->analysisFailed` stays false. I verify each expected clause by hand before relying on it.

`reduceDB` has no direct test either. I give ten ternary learnts activities 1 to 10, add two binary learnts and one learnt that is the reason of an assigned variable, and set `claIncrement` to 97.5. The five least active should go. In the upper half, those below 97.5 / 13 = 7.5 should also go, which removes 6 and 7. The binaries and the locked clause stay even though their activities are the lowest. The kept set should therefore be 0.125, 0.25, 0.5, 8, 9 and 10, and the invariants must still hold. `RemoveLearntClauses` builds learnts the same way, so its inline lambda moves into a shared `pushLearnt` helper that also sets activity.

Some tests here only duplicate coverage elsewhere. The "largest coefficient first" ordering test moves to the sort tests, since it is about tie order. The two small counter-propagation tests go. The 64-bit counter check from the other file folds into the beyond-31-bits propagation test, so wrap-around of sums and slack sits in one place.

To cut run time, the random invariant test drops from 400 to 200 rounds. The conflict and search lower bounds halve to match, so it still proves that it reaches conflicts and searches. The line that set `queueComplete` just before the invariant check at a conflict is redundant, because it is reset to true right after the backtrack. I pass `!confl->isClause()` directly instead. `RandomArraysEndSorted` similarly goes up to size 60 instead of 120.